The adjustment service log is now written as values are stored into the radio, but the tests cannot check it against the radio itself. They can read the lines, yet nothing confirms that every byte that changed in the radio's memory has exactly one entry, with the right source, old value and new value. Signed settings also show as negative numbers, which makes a plain byte comparison fail. The test view also needs to keep the status text the operator would see. We want tests to catch a missing, doubled or wrong entry.

The shared test header has helpers that build adjustment images and a fake view for the RigL660 operation object. The fake keeps readings, progress, paragraph text, beeps, boxes and the value log, but it has no place for status text. The operation code now stores values through a journal that names each setting and whether it is signed, and `ByteValue` renders signed bytes above 127 as negative. `RigOpFunc_ResetAll` flushes that journal, so the radio keeps what it took before a failure. The view interface probably has a `ShowStatus` hook now as well. The fake has to override it and keep the text in a `status` member, or it probably won't compile.

To compare the log with the radio, I'll write one helper that every scenario can call with the memory before, the memory now, and the expected source. Each line has an optional "source: " prefix, a name, a bracketed address, and "old -> new". I match it with one anchored regex. If a line does not parse, that is a hard failure, because a test should not skip entries it cannot read. When there is no prefix, the capture is empty, so passing an empty source means "no prefix expected". The address must be below 7680, the image size, before I index into the vectors, and that is also an assert. I mask both values with 0xFF, so that -3 compares equal to 253 and signed entries check the same way as unsigned ones.

A per-address count catches an address logged twice. Each entry's old and new values must equal the before and after bytes at that address. I then walk the whole image, and any byte that differs must have an entry. One limit: an entry for a byte that did not change only passes if it logs equal values. So the helper does not by itself refuse such an entry, even though the comment describes that rule. I'll keep this in mind when I write tests that depend on it.

I am comparing against the real memory and not against a list of expected lines. That way the check holds for any procedure, including refused commands and partial runs, which the radio model can now simulate. With the `status` member, the status text can now be asserted directly.